Today the app can only write an image onto a USB drive. A stick that has already been flashed stays in that state, and the user has to leave the app to turn it back into an ordinary, empty storage drive. I want a "Restore drive" action on the chosen drive. It should ask for confirmation first, with a warning that everything on the drive will be erased and a note on what the drive will hold afterwards. Once confirmed, the restore should run through the same progress screens and end on the same result screen as a write, with drive selection locked while the confirmation is open.

At the moment the window controller routes each UiAction in perform_action. Overlays get keyboard focus in open_overlay, and the erase confirmation is the only overlay that stops select_drive from changing the selection. The write path is Create, then EraseConfirm, then AcceptErase, then start_write_on. Nothing in the controller starts a restore, even though a start_restore_on and a restore confirmation view are being prepared elsewhere. So the controller needs three new actions: RestoreDrive, DismissRestore and AcceptRestore. It also needs a new RestoreConfirm overlay, with initial focus on the dismiss button, the same way the erase overlay defaults to the safe choice.

I would rather group the three actions into one restore_action(UiAction) than spread them as separate cases in perform_action. check_drive is handled as a single entry point, and grouping keeps the big switch short. Accepting closes the overlay, then looks up selected_drive again. If the drive has vanished by then, it returns quietly. Otherwise it copies the DeviceInfo before doing anything else, because dispatching the event may change state_ and leave the pointer dangling. It logs the confirmation, and starts the job only when dispatch_event(RestoreAccepted) reports that the state machine allowed the transition. The phase check then lives in one place and is not repeated here.

select_drive has to refuse changes while RestoreConfirm is open, not only while EraseConfirm is. Otherwise the user could move the selection with the arrow keys under the dialog and restore a different drive than the one named in it. A road test should cover choosing the drive, clicking RestoreDrive and seeing RestoreConfirm, accepting and reaching Preparing with shutdown blocked, then pumping until Complete with a restored result. The file system should be FAT32 for a 64 MiB stick. A second case should push a write error through to the failure screen.